The Replace action in the main window does nothing when run. Its menu and toolbar entries exist and update, but clicking them gives no dialog. Users want to search the names in the name grid with a regular expression, step through matches, and replace one or all of them, using a dialog that stays open beside the main form. While it works, it should report progress in the status bar. When the search stops, the target path display should come back as normal.

Right now ReplaceActExecute has an empty body, like MklnkActExecute and MksymlnkActExecute. The comment in the header says these actions are seams that update but do nothing. The form holds no search engine and no dialog, so nothing is wired up. I want the replace side working now and the link actions left as they are, so the comment has to drop its mention of the replace dialog.

I make the regexp engine and the replace dialog lazily, on the first run of the action. Later runs just show the same modeless dialog again. This keeps startup cheap and keeps the dialog's state between uses. The dialog gets told whether the engine is Usable(), so it can cope when regex support is missing. I parent the window to the main form and place it over the folder view. The actual search and replace over NameGrid goes into a separate TNameReplacer. The form keeps it in FReplacer and gives it a callback that writes to status panel 1. The dialog's OnFind, OnReplace, OnReplaceAll and OnStop callbacks call small form methods. The first three do nothing while FReplacer is null. FindStop calls ShowTargetPath, so the status text set during a search gets replaced by the target path again.

Tests should pin down three things. A second Replace run must reuse the same dialog rather than make a new one. The callbacks must be safe to fire before the replacer exists. Stop must bring back the target path. It still needs a look whether a search should react to a later intake that changes the grid.